The login test fixture sets the client's login, game and channel port overrides in three separate calls inside SetUp. Tests that need to send the client to different servers partway through have no simple way to redirect all three at once. Make that one easy step.

Right now SetUp calls SetServerPortOverride once for each ServerKind, using login.Port(), game.Port() and channel.Port(). TearDown resets all three to 0 in a loop. Any test that wants to point the client somewhere else, for example a second server set that it restarts or swaps in, would have to repeat those three calls. That invites mistakes like forgetting the channel port. I'll put the three calls behind one static helper on the fixture that takes the login, game and channel ports in that order. SetUp will call it, and tests can call it too.

The overrides probably only take effect from the client's next connection, not on sockets already open. The helper's comment should say so, so nobody expects a live connection to move. TearDown keeps its own reset loop because it only zeroes the overrides. A test using this should check that after redirecting, a new connection reaches the new ports.